Importing a large contact list is slow. Each row the importer reads is fetched by rebuilding the entire list first, so reading a list of thousands of rows takes quadratic time. Reading one row should cost about the same no matter how long the list is.

Right now ListObject::RowId asks the host for Rows(kind, owner), builds the whole vector, and picks out one entry. The importer walks the contact list view one row at a time, so every step rebuilds the list. For the looked-up contact list, LookedUp also goes through lookup_ and fetches each id from the store to confirm it is still a contact, which makes each rebuild costly as well. I'll add a Host method that answers a single row. It rejects a negative row, and a row past the end answers "" just as RowId does today. When the list is the contact list and lookup_all_ is off, it indexes lookup_ directly. For every other case it still falls back to Rows.

LookUp already keeps only contacts, and records are never deleted, so the per-id store check in LookedUp does no work. LookedUp can simply return lookup_. The lookup_all_ path still asks the store for Ids(RecordType::kContact). Rows probably goes through LookedUp for the contact list, so it gets the same saving. RowId becomes a one-line forward to the new method. A test should check that reading row by row through a long looked-up list gives the same ids, in the same order, as Rows. It should also check that out-of-range and negative rows answer "".